The same loop for walking a ZIP extra field exists in several places. The ZIP64 reader, the Unicode path field handling and the archive maker each walk the 4-byte id/size records independently, each with its own check for a record that runs past the end. Having three copies invites drift: a fix to one rule (say, how a truncated record is treated) would have to be made three times and could easily be missed. I want one shared walker for extra-field records that all of these callers use, with the current behaviour kept the same.

Right now this file has its own FindZip64Field. It walks the extra field while at least four bytes remain. At each step it reads the id and size with GetU16, and it returns null when a record's declared size exceeds what is left after its header. On id ZIP64_FIELD it returns a pointer to the data and the size. TakeZip64Values and ApplyZip64Local both call it. The Unicode path code repeats the same walk inline, and the maker repeats it over a std::string. They differ slightly. The Unicode loop breaks on an overrunning record instead of returning, and it keeps going past non-matching records. That matches the ZIP64 search in effect.

I'll drop the local helper and call a shared FindExtraRecord from core/extra_fields.h. It takes the extra pointer, the length, the wanted id, an in/out cursor and an out size. It needs the cursor because the Unicode path caller has to resume after a record it rejects, such as a wrong version or a CRC mismatch. A single-shot "find first" would not cover that. So the ZIP64 callers pass a local walked cursor that starts at zero and then ignore it. In TakeZip64Values the existing at variable stays as the position inside the ZIP64 data, so the cursor needs its own name to avoid clobbering it.

Edge cases I need to keep are a null extra, which the old helper returned null for, and a length below four. Both must give null with the cursor untouched. A record whose size overruns must stop the walk rather than skip ahead. The cursor arithmetic has to use length minus at, as before, so it cannot wrap. If the shared helper handles null differently, the ZIP64 callers would change behaviour, so I'll check that against its implementation. The added include covers the declaration here. The other users get the same include.

Tests should cover these cases. The ZIP64 field found after an unrelated record. A ZIP64 record truncated by the extra length, which should give ST_ERROR. A null extra when a value is unset. Two Unicode path records where the first fails its CRC check, so that resuming through the cursor picks the second.